Building a package with a long list of added files fails once the process runs out of file descriptors, because every payload file stays open until the package is written. Large packages should build without the user having to raise the descriptor limit by hand first.

Right now OpenFileSource opens each path with O_RDONLY | O_CLOEXEC. If open fails, it turns errno into an error message through ErrorText and returns nullptr. The descriptor is kept for the life of the source, and nothing is written until the whole package is assembled. So a long AddFile list holds one descriptor per file. Once the count passes the soft RLIMIT_NOFILE, which is usually 1024, open fails with EMFILE and the build stops.

I only want to act on that failure. The fix runs only when fd < 0 and errno is EMFILE, and getrlimit shows rlim_cur below rlim_max. In that case I raise the soft limit to the hard limit and retry the open once. Doing it lazily means ordinary runs never touch the limit. It also avoids needing a setup hook, which the call path may not have and which is worth checking.

If setrlimit fails, I set errno back to EMFILE so the message still names the real cause. If the soft limit already equals the hard limit, nothing changes and the old error stays. A test should lower the soft limit, open more files than it allows, and check that every one succeeds. A second case should set the soft limit equal to the hard limit and check that the EMFILE text still comes back.